Text sometimes has to be shortened to fit a column measured in GBK bytes, and today nothing in the GBK helpers does that. Counting bytes alone invites cuts that land in the middle of a two-byte Chinese character or split a surrogate pair, which leaves garbage. I want a way to get the longest start of a string that fits a given GBK byte budget without ever breaking a character.

The Gbk helpers can already measure text. ByteLengthOf gives the GBK width of one code point, and ByteLength and ByteLengthUtf8 total a whole string. None of them truncates, so a caller has to find the cut point itself and can easily land in the middle of a character. I'll add CutToBytes(text, maxBytes) next to ByteLength. It walks the QString and joins a high surrogate with the following low surrogate into one code point, so the pair is treated as a single unit. It adds ByteLengthOf for each character. As soon as the total passes maxBytes, it returns text.left(i), where i is the start of the character that overflowed. I'll use this walk-and-stop approach rather than encoding the string and trimming the bytes, because trimming the encoded bytes risks a half character at the end and then needs decoding back.

The tests are data-driven. A string that exactly fits comes back unchanged. "张三丰" with 5 bytes gives "张三", so half a character is never kept. Mixed ASCII and Chinese works, for example "A张B" with 2 bytes gives "A". Twelve Chinese characters with 20 bytes keep ten. A zero budget gives an empty string. The function also needs a declaration in the header.